Desktop notifications sent through the session bus have three gaps. The text is passed to the notification service as it is, so a service that reads markup takes a drive named like "<A & B>" for tags and shows it wrong or not at all. A notification cannot be clicked to do anything, so the app has no way to react when the user clicks one. And the image appears only as a hint, with nothing in the icon argument. The wanted result: text shows exactly as written on any service, a click can run an action the caller supplies, and the image is sent as both the image hint and the icon.

Right now the module's `notify` takes the app name, title, text and image path as separate arguments. It checks that `org.freedesktop.Notifications` is registered on the session bus. It puts the image path into an `image-path` hint when there is one, then calls `Notify` with an empty icon string, the raw text, no actions and a timeout of -1. It reports Delivered, Failed (with the error message) or NoService. Nothing listens for the service's signals, so the module never learns that a notification was clicked.

Markup is the visible bug. Under the spec, a service that advertises `body-markup` parses the body, so `<` and `&` in a drive name become markup. I only want to escape when the service actually reads markup. A service that shows plain text would otherwise print `&lt;` literally. The answer comes from `GetCapabilities`, and I ask it at every notification instead of caching it, because the service on the bus can be replaced between calls. That costs one extra blocking call with the same timeout. Notifications are rare, so I accept it. Escaping `&` has to come before `<` and `>`, or the entities would get escaped a second time. If `GetCapabilities` fails or returns nothing, I treat the service as plain text.

For clicks I need a callback, and the signature is already getting long. Adding another positional parameter would be clumsy, so the interface takes a `Notification` struct instead. It carries the app name, title, text, image path and a `std::function` for the click. Its comments say the text is plain, the image is a PNG, and the click runs on the main thread. When a callback is present I add the `default` action with an "Open" label. I also subscribe once to `ActionInvoked` and `NotificationClosed` through a small QObject receiver, which needs the moc include at the end of the file. If either connect fails, `listening_` stays false and the next notification tries again. The id in the Notify reply maps to the callback. `ActionInvoked` with key `default` runs it, and `NotificationClosed` drops the entry so the map doesn't grow forever. A notification that is never closed would leave its entry behind. I'll live with that. If the reply carries no id, I store nothing, and the click does nothing.

I considered putting the image only in the icon argument. Services differ in which field they honour, though, so I fill both the icon argument and the `image-path` hint with the same path. Notifications without a callback send an empty action list. That matters for a headless monitor, where nothing could answer a click, and offering a button that does nothing would be wrong.

Every caller of `notify` needs to move to the struct. The delegate and any fake module in the tests probably have to change with it, and that still needs a look across the project. Whoever wants clicks, probably the app delegate, has to supply the callback. Each caller also has to make sure its callback is safe to run on the thread where the bus delivers the signal.

The tests use a fake service built on `QDBusVirtualObject`. It needs to answer `GetCapabilities` with a configurable list. They should pin down several things. Text stays raw when `body-markup` is absent and is escaped when it is present. The action list is empty when there is no callback. The icon argument and the `image-path` hint carry the same existing PNG path. It is probably also worth emitting `ActionInvoked` with the reply's id and checking that the callback runs.